The sources do not follow one consistent formatting style. The URL parser's tests, the domain and classification tests, the shared test helpers, the public header and the benchmark each mix layouts. Some lines run long. Short functions sit on one line in some places and not in others. Enumerators are packed together, trailing comments are misaligned, and the JSON include is grouped differently from file to file. The tree should be brought to the project's formatter output everywhere, so that a formatting check passes and later reviews show only behaviour. Nothing a test checks or the benchmark measures may change.

The parser test file is the most visible case. PrintTo for Components and for PortCase is a one-line body. The INSTANTIATE_TEST_SUITE_P tables pack several PortCase entries per line, and both tables run out to a width the formatter does not accept. The failure-input comments are aligned to a column that is one space off. The kPieces table in RandomInputsRoundTrip is bin-packed across a few very long lines. None of this is wrong, but running the formatter rewrites all of it, so every real edit to these files picks up formatting noise.

The cause is that the code does not match the formatter's output. I don't want to adjust only the lines a check complains about, and I don't want to silence the check per file. I run the formatter over every affected file and accept its output as it comes: function bodies on their own lines, argument lists rewrapped to the limit, one enumerator per line in EncodeSet, one initializer per line in the HostInList cases and in kPieces, and realigned trailing comments. The same goes for include order. The formatter pulls nlohmann/json.hpp into the main angle-bracket block, removing the blank line that separated it. In the benchmark file it ends up alphabetically between fstream and sstream. Neither file seems to depend on that include coming first, but the build will tell.

The main risk is string literals. Several tests and the benchmark rely on adjacent literals such as "B\xC3\xBC" followed by "cher.DE". They are split on purpose: joined, the hex escape would swallow the following 'c'. The formatter keeps them as separate tokens and only moves the second onto its own line, which keeps the bytes the same. I check each one: the DomainToAscii cases for Bücher, the soft-hyphen case, the Arabic-then-Latin case, the lookout.net case, and the bücher entry in kAppUrls. The long OAuth URL in kAppUrls gets "S256" moved into its own literal. Adjacent literals concatenate, so the URL string stays the same.

The rewrapped test tables also need a check that no entry was reordered or merged. Each Components row still carries seven fields and each PortCase still carries three. The Failures array keeps the same inputs in the same order. kPieces keeps its forty entries in the same order. That order matters, because the pseudo-random generator indexes into the table, so a change would quietly alter which inputs the round-trip test explores. The comment for the Arabic case moves with its line and still describes the same input.

Other places change the same way: the classification tests get a realigned comment, a one-line for loop is wrapped in IsLoopbackHost, the printf in the benchmark's main is rewrapped, and the inline PrintTo in the helper header is expanded. The header's EncodeSet enum gets one enumerator per line. That is purely lexical, and its order and underlying type stay the same.

For verification, there is no new behaviour to pin. The existing suites are the check: every parameterized case should still be generated with the same names, and the DomainToAscii expectations should pass byte for byte. Running the formatter again in check mode should report nothing. The benchmark should build and print the same ratio line.